One of the WebSocket client TLS tests builds its certificate path directly from the VORN_TEST_CERTS environment variable, without checking whether it is set. When the variable is missing, that test hits undefined behaviour and can crash instead of failing with a readable message. The fixture already guards the same lookup elsewhere. Both places should treat a missing variable the same way. A few over-long lines in the file should also be wrapped to the project's usual width.

The fixture's roots_ member sets SSL_CERT_FILE with a ternary that turns a null std::getenv("VORN_TEST_CERTS") into an empty string before appending "/ca.crt". TlsTrustsOnlyTheConfiguredRoots does not do this. It passes std::getenv straight to the std::string constructor and appends "/other.crt". Building a std::string from a null pointer is undefined behaviour. So on a machine where the variable is unset, that test can abort the whole run before any assertion reports anything.

I don't want to copy the ternary a second time. I'll add one small static helper on the fixture that returns the directory or an empty string, and use it in both the roots_ initializer and the test body. Making it static lets the default member initializer call it cleanly, and it keeps the one guarded lookup in a single place. With the variable unset, the paths become "/ca.crt" and "/other.crt". TLS tests then probably fail through their normal assertions on connection errors rather than crashing. That is the outcome I want; I'm not trying to make them pass without certificates. When the variable is set, the resulting paths are exactly as before.

The same pass wraps the long range-for in BinaryMessagesRoundTripOverPlainAndTls onto two lines. The related files get similar line-width wrapping and no behaviour change, apart from the client's handshake status initialisation, which is its own fix. To check, I'll run the suite with VORN_TEST_CERTS unset and confirm it reports failures instead of aborting. Then I'll run it with the variable set and confirm the results are unchanged, including the expected "certificate verify failed" message.